Today, in a backup sync, files left uncopied because the backup can't store their names as they are get lumped in with files that differ. They should be reported separately, with a notice that says why. Their names should also be shown so unusual characters stay visible.

Right now, in Pass, a path that exfat_unspeicherbar rejects, or that anders_benannt finds clashing by case on a case-insensitive backup, is pushed into e_.konflikte. The cycle then reports it as a file that "differs on a backup and was not overwritten". That is wrong. Nothing differs here: the file can't go there under that name at all. I'll give these their own list, e_.namen. The cycle sums it per backup the way it does konflikte. It adds a separate "Backup sync conflict" notice saying the files weren't copied because the backup can't store their names. It counts them in the state and in the reported number, and puts them under a "names" key only when there are any. The state still becomes "conflict", so nothing downstream loses the signal.

Names like these are the ones most likely to hold invisible or look-alike characters. So I'll wrap both paths with zeichen_anzeigen, as the collision check does for its message. A test should pin down three things. An unstorable exFAT name lands in names, not conflicts. A case clash shows both paths rendered visibly. A cycle with only name conflicts reports "conflict" with the right count.